The cast tests, the thread-stress test and the cast benchmark use addresses from an ordinary private LAN range for their fake renderers, media URLs and SSDP senders. Those addresses could belong to real devices on a developer's network, so any request that escapes the fakes might reach a real machine. The fixtures should use addresses reserved for documentation, which can never be real hosts. Each test should also end with the fake transport selected rather than clearing the I/O hooks, so no later test inherits a real or dangling transport.

Today the thread test registers two renderers on private-range hosts and feeds `kvdmc_fake_ssdp` a private sender address. The `Cast` fixture and the benchmark do the same with their renderer hosts, control URLs and media URLs. Everything runs through the fake, through a `cast_script` or through the benchmark's in-memory renderer, so in the normal case nothing leaves the process. But these are plausible LAN addresses. If a hook is misrouted, or teardown leaves a real transport in place, a request could land on an actual device. I want every fixture to use the reserved documentation block, whose addresses are never assigned to hosts. That keeps a mistake harmless and makes the values plainly fake to anyone reading the tests.

The second problem is teardown. Both the thread test and the `Cast` fixture finish with `kvdmc_set_io(nullptr)`. What a null I/O means in the library still needs a look, but it probably falls back to a default, possibly real, transport rather than the fake. The script that supplied the hooks is local and goes away, so leaving it selected would be just as bad. Calling `kvdmc_use_fake()` at the end puts the process back in the state every test starts from, which is simpler than saving and restoring whatever was selected before. A short comment in the fixture teardown should say that the script must never stay selected.

The address swap has to be consistent. Each renderer host, the SSDP sender passed with it, the derived control URLs, and the media URLs checked in the escaping test must all move together. Otherwise lookups by location or exact-argument comparisons will stop matching. The tests keep asserting what they already assert, including the device count of two after the churn. Other tests that still use private addresses should get the same treatment.